When the upstream is an IPv6 address, the systemd status names it as something like "::1:58050", so the port cannot be told apart from the address. The status should show a bare IPv6 upstream in brackets, with zone-scoped addresses covered too, while hosts already bracketed are not wrapped twice.

Today the SystemdNotifier constructor builds upstream_ by joining upstream.host, a colon and upstream.service. That reads fine for names and IPv4 addresses, but for an IPv6 literal such as "::1" or "fe80::1%eth0" the last colon looks like the address's own separator, so the STATUS line is ambiguous. I will move the formatting into a small helper in an anonymous namespace. It wraps the host in brackets only when net::is_ipv6_host says it is a bare IPv6 literal and leaves every other host as it is. I am reusing that net check so the notifier classifies hosts the same way the networking code does. Writing a new colon test here would risk drift from that code.

The edge cases are the host forms. "::1" and "fe80::1%eth0" should come out bracketed. "[::1]" should pass through unchanged, which depends on is_ipv6_host rejecting an already-bracketed host, probably, and I still need to confirm that. A test should open a notify socket and call ready(false) for each of these three hosts. It should then expect "READY=1\nSTATUS=serving; upstream [host]:58050 disconnected" with exactly one pair of brackets.